A leftover journal file today cannot be reliably tied to the database file it belongs to. A journal could end up paired with the wrong file, for example after files are copied or swapped. Every write transaction should leave a mark in the database header that changes each time, so its journal records the header page first and can be matched to its file.

Right now begin() runs BEGIN IMMEDIATE, marks inTransaction_ and refreshes. WriteScope likewise refreshes, and when it owns the transaction it abandons on failure. Nothing writes page 1 at the start, so the journal's first page is whatever the change happens to touch first. To fix this I'll have each write bump the header's user_version right after the transaction opens. SQLite then journals page 1 before anything else, and the journal's first page carries a counter that matches only its own file. The header comment can point at Companions.h for the matching. I'll use a counter rather than a fixed value so that successive journals differ. I mask it with 0x7fffffff so it stays non-negative. The SQL is built only from our own integer.

In WriteScope the bump goes inside the existing try, and only when own_ is set, so a failure still abandons. Nested scopes don't count twice. Whether the matching code or any other caller relies on user_version still needs a look. A test should read PRAGMA user_version through the new firstValue helper and check that it grows by one per write transaction, and that a journal's first page holds the header with that value.